When a save replaces a plain-text file and keeps a copy first, the user is never told that a copy was kept or why. The save should say which characters that the file held were written as "?", so a notice can name them and point to the kept copy.

Today writePlainText hands KnownBytes a losesText callback that answers yes or no. It decodes the present bytes and uses std::any_of to check whether any character in encoded.unmappable appears in that text. If decoding throws PlatformError, it answers true. KnownBytes::keepBeforeReplacing now expects a QStringList from losesText, so it can return the lost characters in what it kept and pass them to onKept. A notice like lostCharactersKeptNoticeText then needs that exact list, not just a flag. So I change the callback to collect the matching characters into a list with std::copy_if and std::back_inserter, which is why iterator gets included.

If the present text cannot be decoded, I return all of encoded.unmappable. That keeps the old cautious behaviour: the list is non-empty whenever the old code returned true and unmappable is not empty, so a copy is still kept. An empty unmappable list now yields an empty result even when decoding fails. That may be fine, since no "?" gets written in that case. Tests should pin down three things: only characters present in the old text are reported, in the order unmappable lists them; an undecodable file reports every unmappable character; and no character in common means no copy is kept when the bytes are already known.